At startup the window stays blank until the speech engine has loaded and the saved voice and reading rate are applied. Loading the engine takes longer than everything else in the start, so the user waits for nothing. The page should be on screen first, and the voices should come up afterwards. That should happen exactly once, and never if the window is gone or was never created.

Today FirstUpdate calls view.StartSpeechEngine right after listing the default backgrounds. It then clamps settings_.voice.index to the engine's choice when the saved index is negative or not below the voice count, and calls SelectVoice and SetSpeakingRate. Only after that come ApplyWindowMode, BuildButtonBars, the repaint ticker and placing the frame. So all of the engine's loading time is spent before anything is painted. I want to move that block into its own public entry point on ShellLifecycle. The app triggers it once the view's viewport has painted its first frame, which probably goes through a small helper in the app layer, and InitInstance wires it up after Start succeeds. Pushing it to a thread is the obvious alternative, but it would mean the view's speech calls run concurrently with everything else. Deferring it on the UI thread keeps the order simple.

The deferred call needs guards. It must run at most once, so it gets a voicesStarted_ flag. It must do nothing after Close, because closing_ is set, and nothing when windows_.view is null. The clamping comment and behaviour stay as they are. The tests have to drop StartSpeechEngine and SelectVoice from the startup order. They should show that those two entries appear after the frame is shown, and only once even if called twice. Tests that check voice selection must call the new step. A separate test should confirm that no engine starts after a close or without a window.